When the kernel grants a UDP RTP socket a smaller receive buffer than the 5 MiB asked for, datagrams are silently dropped during bursts. Today only one wrapper prints the granted size, on every bind and without saying what to fix. The shortfall should be reported once per process, naming the limit to raise.

Right now the receive-buffer check lives in the client wrapper's socket_udp_bind: after rtp_socket_bind_shared it reads SO_RCVBUF and prints asked and granted on every call that returns a socket. The printed granted figure is the raw getsockopt value, which the kernel reports doubled. Sockets bound through other paths are never checked at all. I want the check inside bind_udp, right after a successful bind, so every RTP/RTCP socket is covered, and socket_udp_bind goes back to simply returning the fd. I halve the granted value before comparing against RTP_SOCKET_RCVBUF, and print only when it falls short, naming net.core.rmem_max and the figure it must reach.

Ports come in pairs and a stream may rebind many times, so I guard the message with a static atomic exchange so it appears once per process, even if binds happen on several threads. A failing getsockopt just skips the check. The header comment on port pairs should mention the once-per-process report. A test could shrink rmem_max or mock getsockopt and check for a single line across repeated binds, and no line when the grant is sufficient.